When an outcome's member entries are handed back in sorted order, the final reordering step is slow for large result sets. Each entry is reached through a chain of scattered look-ups. The sorted list should be produced faster, with the same order and contents as today.

Today the function fills `entries_`, moves the names in, and then calls `dsclient::ApplyOrder(entries_, order)` to permute the entries in place before returning `entries_`. An in-place permutation follows cycles: each entry moves along a chain of indices, and every step depends on the one before. That gives poor memory access on a large list. I plan to build a second `MemberEntries`, reserve it to `order.size()`, and move each `entries_[order[i]]` into it in turn. Each entry is then read once and the output is written in sequence. I also prefetch the entry eight positions ahead with `__builtin_prefetch`, guarding the index so it never reads past the end of `order`. The extra list should cost no more memory than the sort has just released. The include for the in-place ordering helper is no longer needed here.

This assumes `order` is a full permutation of `entries_`. If it were not, entries would be dropped or moved twice, so that should be checked where `order` is built. `__builtin_prefetch` is a GCC/Clang builtin, and whether every target compiler accepts it still needs a look. A test should pin down that the output equals the expected permutation, including the empty case and lists shorter than the prefetch distance, and that names stay paired with their entries.